When a From header puts the display name right against "<" with no blank, for example an encoded word followed directly by the address, the parser drops the name's last character. For an encoded word this removes the closing "=", so the name is never decoded. Names must parse correctly whether or not a blank comes before "<".

ParseFrom takes the display name as value.substr(0, lt - 1) whenever lt > 0. It assumes the character before "<" is always a blank and cuts it off unconditionally. Senders that write the name flush against "<" lose a real character. With an encoded word that character is the trailing "=" of "?=", so DecodeEncodedWord gets a malformed token and probably hands back raw text.

I will not keep the unconditional trim with a special case for "=". Instead I check the character itself: only a space or tab directly before "<" is dropped, and anything else stays in the name. Only one blank is removed, as before. The lt == 0 branch, which passes the whole value, and the address extraction do not change. Tests should cover "Name <a@b>", "Name<a@b>", an encoded word written flush against "<" that decodes correctly, a tab separator, and a bare "<a@b>".